Turning a JPEG 2000 picture in place with the Rotate commands should keep what the file holds, but deep files lose their depth today. The JP2 encoder only takes eight-bit samples, so a 12- or 16-bit picture comes back written at 8 bits a component, rounded down. A user rotating scans or medical and astronomical images silently loses precision. The rotated JP2 should keep its samples at their own depth and precision, along with alpha and the ICC profile. Eight-bit pictures should encode exactly as they do now.

Right now encodeJPEG2000 reads a Bitmap8. It sets every component's prec to 8 and fills each tile's planes with one byte per sample before handing them to opj_write_tile. Everything else in the function depends only on the picture's size and channel count, not on sample width: the size check, the resolution levels worked out from the smallest side, the tile walk and the ICC box; the reserved result buffer, though, counts one byte a sample. So the depth loss comes only from the input type and the fixed prec. Upstream, a 16-bit picture reaches the encoder only through bitmap8(), which rounds to 8 bits.

I don't want to copy the whole function for a 16-bit twin. Templating on the sample type would also spread the OpenJPEG setup. Instead I'll move the body into an internal encodeSamples that reads a small description of the picture: width, height, channels, precision, and either a byte pointer or a 16-bit pointer, plus a pointer to the ICC profile. The existing Bitmap8 overload becomes a thin wrapper that passes precision 8 and its bytes. A new overload takes a Bitmap16 and a precision. It clamps the precision to 9–16, because anything at 8 or below belongs on the eight-bit path. Both wrappers must pass a non-null ICC profile pointer, since the body now dereferences it.

I also considered always writing 16 bits. That would not keep the picture's own depth: a 12-bit file would come back as 16-bit. So the precision is carried through to component.prec. Each sample is scaled from 0–65535 to the precision's range with rounding, (v · top + 32767) / 65535, where top is 2^precision − 1. This sends 0 to 0 and 65535 to top. The product fits in 32 bits at precision 16. Because top now names that maximum, the tile's row origin gets a new name, topRow.

Above eight bits, the tile planes hold two bytes per sample in the machine's order. As far as I understand, that is what opj_write_tile expects for that precision, so it needs a check against the OpenJPEG version in use. The plane buffer, its offsets and the reserved code-stream size all take a sampleBytes factor. The precision check joins the size check, rejecting values below 1 or above 16. The alpha marking on the last component for 2 or 4 channels and the gray/sRGB choice stay as they are.

Other pieces have to change alongside this. The header comment and declarations need to cover the new overload. PlatformImage needs a way to hand over 16-bit grey or RGB samples, unpremultiplied and without colour conversion, falling back when it can't. Something has to say which formats encode deep, so that the destination code can choose the 16-bit path for JPEG 2000 and pass the source's precision. That calling code still needs a look.

A test should make a 16-bit JP2 with OpenJPEG, rotate it the way the Rotate command does, and compare it with ImageMagick's own rotation of the original. It should check that the samples match, and that opj_dump reports the same numcomps, prec and sgnd, along with the same ICC profile. It should also cover a picture with alpha. Eight-bit JP2 output should stay byte-for-byte what it is today.